On Linux with GTK, calling popup_menu on a window while an earlier popup from that same window is still open does not behave cleanly. The first menu may stay on screen, and its pending call may never return. A window should show only one popup at a time. Opening a second one should close the first, and the first call should complete successfully as a dismissed menu. After that, a single Escape should close the new menu and leave no menu open. Callers waiting on the first popup must not hang.

Today popup_menu on GTK probably blocks its caller until the menu is dismissed, either by a click or by Escape. As far as I can tell, nothing links a new popup request to a menu that is already open on the same window. A second request creates another menu while the first one's future is still waiting, and that future is resolved only if its own menu gets a dismissal signal. So the first caller can hang, and two menus can show, or focus can end up stuck on the stale one. The popup path needs a look to confirm exactly where it stores the open menu, if it stores it anywhere.

My plan is to track the currently open popup per window. Before a new popup is shown, the old one gets closed, and its pending result is completed as an ok, dismissed outcome rather than an error. I prefer this to rejecting the second request: the newest request is what the user just asked for, and native menus usually work this way. The edge cases are ordering and re-entrancy. The old menu's dismissal handler must not clear the tracking for the new menu, and it must not resolve the new caller's result.

The test should run the first popup asynchronously and wait until exactly one menu-sized window is visible at its logical position, scaled by the window's scale factor. Then it starts the second popup. It must pin down four things: the first future becomes ready and ok, one menu appears at the second position, none remains at the first, and one Escape resolves the second call ok with no menus left at either spot.